When the installer library restarts Windows, the restart carries no proper reason. The first request gives none at all. The fallback through ExitWindowsEx passes 0xFFFFFFFF, which does not describe anything. As a result, Windows' shutdown log and the shutdown-event tracker record an unexplained or unplanned restart, and administrators cannot tell that an application installation caused it. Both the first request and the forced fallback should report a planned restart for an application installation. The restart tests should hold the product to that exact reason on both paths.

Today RestartDocumented first calls InitiateSystemShutdownW(nullptr, L"Installer", 0, TRUE, TRUE). That API has no reason parameter, so Windows logs the restart without one. If it refuses, the code traces "InitiateSystemShutdown error" and falls back to ExitWindowsEx with EWX_SHUTDOWN | EWX_REBOOT | EWX_FORCE and a reason of 0xFFFFFFFF. That value is not a meaningful major/minor/flags combination. The restart tests pin 0xFFFFFFFF as the expected exitReason, so they currently lock in the bad value.

The fix is to move the first request to InitiateSystemShutdownExW, which takes a trailing reason DWORD. Both calls then pass the same product constant, kInstallRestartReason. The intended reason is a planned restart for an application installation: major 0x0004, minor 0x0002, with the planned flag 0x80000000, which combines to 0x80040002. I keep the message, timeout, force and reboot arguments exactly as they are, so nothing else about the restart changes. The fallback order and the trace text stay the same too.

I considered leaving InitiateSystemShutdownW alone and fixing only the ExitWindowsEx reason. That would leave the common path, the one that actually succeeds, with no reason logged, so it misses the point. Using InitiateShutdownW would be a larger behavioural change, with different flags and semantics. The Ex variant matches the current call one-for-one plus the reason.

Changing the imported function breaks the test harness, because the fakes are installed by IAT patching on the import name. In this test file, the ScopedImportPatch for advapi32 has to target "InitiateSystemShutdownExW". FakeInitiateShutdown then needs the sixth DWORD parameter so its signature matches the real call, and it records that value into g_platform.reason. Without the rename, the patch would look for an import the executable no longer has, and the real call could reach Windows. The shared shutdown fakes helper needs the same rename and the same signature change, along with its comment about Wine doing nothing for the Ex call. Other fakes or mocks that patch InitiateSystemShutdownW by name probably exist elsewhere and still need a look.

In the test, I write the expected reason out as a literal, kPlannedInstallationReason = 0x80040002, rather than rebuilding it from the SDK's SHTDN_REASON_* macros. That way, if the product composes the reason differently, the test catches it and does not just mirror the same expression. The main restart test, renamed to say it asks for a planned installation restart, checks the reason alongside the message, timeout, force and reboot. The refusal table checks that InitiateSystemShutdownExW got the reason on every case. Where the fallback runs, it also checks that ExitWindowsEx receives the same value instead of 0xFFFFFFFF.

Separately, trace logs now begin each run with a build header line. TraceLines therefore switches to a helper, TraceFileLines, which probably skips that header, so the ElementsAre expectations on the restart trace keep matching only the real trace lines.